The expenses and income pages each hold their own copy of the logic that puts the user's column captions onto the footer labels and the grid titles. Each also keeps its own "Tax Free" title for the last column and sets the tax caption separately. The two copies can drift apart. We want a single shared behaviour on both pages, with nothing visible changing.

Today ExpensesPage::ShowCaptions builds a plain array of seven captions (E1 to E7), and IncomePage::ShowCaptions builds one of five (I1 to I5). Each loop sets each footer label's text and the grid title F1…Fn. The last column is always titled with a file-local kTaxFree instead of its caption. Then each sets the tax label and the grid's "Tax" title from TaxLabel. The two bodies differ only in the labels, the captions, the tax label and the grid, so the loop belongs on the common base, LedgerPage. I'll add a protected helper there that takes spans of labels and captions plus the tax label and text, and uses the base's grid_. "Tax Free" moves into it as a function-local static, and both per-file constants go.

One risk is the helper indexing captions by the label count. So each page builds a std::array and static_asserts that its size matches LabF or Spare. A mismatch then fails to compile instead of reading past the end. This probably relies on grid_ pointing at ExpendGrid and IncomeGrid respectively, which I still need to confirm. A test should check that the last column's title is "Tax Free" while its footer label still shows the user's caption, and that the Tax title follows TaxLabel.